The main window has a query editor and a result list, but nothing can be done with the rows once they are listed, and queries cannot be kept. The export commands for text and XML, the query history box in the toolbar, stepping back and forth through earlier queries, and new/load/save of query files should all work from the main window. The export dialogs should keep their settings for the whole session. The saved query list should persist between runs, so that users do not have to retype complex queries or copy results by hand.

Today TfrmMain holds the command set, the dialogs interface, and a settings dialog that is created once (frmSettings). The command table probably already defines actions such as actExport, actExportXML, actQuerylistSave, actQuerylistNext/Prev and actNewQuery/actLoadQuery/actSaveQuery, but nothing in the window connects them. comboQueries is not backed by any stored list. The window header is getting crowded, so I am putting the new behaviour in a separate source file, main_window_queries.cpp, and declaring it in the header. The header only gets forward declarations for TfrmExport, TfrmExportXML, TfrmQuerylist and tQueryBuffer, plus the pointers, so other users of the header do not pull in the dialog headers.

I create the dialogs once in CreateQueryCommands and keep them as raw pointers parented to the window, as frmSettings is. That way their field values stay in place for the run. Building a fresh dialog per export would lose them. The query buffer is a unique_ptr owned by the window. LoadQueryBuffer and SaveQueryBuffer read and write it in the data folder. If the data folder is empty there is no path, so nothing is written. If the list file exists but cannot be read, fQueryBufferUnreadable records that, and the file is left as it was found instead of being overwritten with an empty list. The combo gets a context menu (popComboQueries) with delete and save entries. Next and previous share one handler, with a tag of 1 or -1. Stepping has to stop cleanly at either end, and UpdateQuerylistCommands should enable or disable them to match. ClearResultsForNewQuery empties the results for a new query.

Tests need a way in without clicking through modal dialogs, so I expose ExportDialog, ExportXMLDialog, QuerylistDialog and a const QueryBuffer accessor. The tests should check that the file the export dialog writes matches the shared text writer's output for each quoting mode and delimiter. They should also cover selected rows only, the list's order and write failures. For the buffer, they should check that saving a name stores the query, that it is recalled through the combo, and that it survives a reload.